The device emulator's fault plan can break frames, reports and resets, but it cannot fake timing trouble. Two cases are wanted. The first is a reply that arrives late: the answer should come a set number of milliseconds after the frame instead of after the usual processing time, with a default of 1000. The second is a reset or MCU Reset where the device first comes back briefly in the mode it left, with a default of 500 ms, before it restarts as asked. Host code has to cope with both on real hardware, so tests need a way to trigger them.

Right now both HandleRunFrame and HandleIspFrame build a Response from the faults that strike and call AddReportFaults, which changes only the reports. The emulator's Schedule then sends everything after config_.timing.latency. For a LeaveAfterReply it plans a Leave that comes back as response.next. Nothing in a Response can override the latency, and a device cannot briefly reappear in its old personality. FaultValue already maps each FaultKind to its default value, so the two new kinds, SlowReply and Linger, need entries there.

I'll add an AddTimingFaults helper and call it right after AddReportFaults in both handlers. The device side only states what should happen. SlowReply sets an optional latency, so an absent value means "use the configured timing", and a value of 0 is still a real override. Linger sets lingerFor only when the bus action is LeaveAfterReply; a linger on a Stay or an unplug makes no sense. Negative values are clamped to 0 with std::max. The actual scheduling belongs in the emulator. When lingerFor is positive, the Leave returns in the current personality. Appear then plans a second Leave after lingerFor, which returns as thenAs. I keep timing out of Device so the run-mode and ISP handlers stay alike.

The emulator has to change alongside this. Response needs the latency and lingerFor fields, and Pending and Leave need to carry thenAs and lingerFor. Tests should check several things:
- a SlowReply answer arrives after its value, not after the configured latency, with the default at 1000 ms;
- Linger on a reset shows the old personality, leaves again after the value, and then appears as next;
- Linger without LeaveAfterReply has no effect;
- a Linger value of 0 behaves like a plain reset.